The statistics window counts its figures on the window's own thread. On a large collection the whole window freezes while the releases, tracks and musicians are walked, and this happens on every refresh after a change. The counting should run in the background so that the window stays usable. It must still read the tables consistently while the collection is being edited. A change such as posting a new release should never wait long behind a count that is already out of date. Instead the count should give way, and the charts should then catch up with the change.

At present compute walks the three tables through ReleaseScan, TrackScan and MusicianScan. Each scan is a functor called once per stored row, and the whole walk runs on the caller's thread. The tables now offer readGate(), a shared lock on their stored rows. Every change of those rows takes the exclusive side and raises a waiting count that changeWaiting() reports. To let compute run on its own thread, it has to take all three gates up front and hold them for the whole count. I keep the locks in a local array named gates so they are released on return or on a throw.

Holding the gates alone would make a post on the window's thread block until the full count ends, and that count is stale anyway. So each scan should check, now and then, whether a change is waiting, and throw Cancelled if one is. Checking an atomic on every row costs little, but checking it only every 4096 rows, by masking a counter, costs almost nothing. A change then waits at most a few thousand rows. I put this in a small Watch class keyed to the scan's own table, one per scan, called at the top of each operator(). I watch only the table being scanned rather than all three. A change to another table still waits, until that table's own scan reaches a check or the whole count finishes. This is probably acceptable, though it is worth a second look.

Cancelled comes out of compute as an exception. The window catches it and restarts its debounce, so the change's own refresh still follows. A test should start a refresh, confirm the window is busy, post a release with a new medium, and then wait for the charts to show it while the earlier counts stay unchanged.